When automatic mode is armed from the environment, the delayed quit sometimes never happens. The app then hangs instead of closing itself. This happens if the timer fires before the event loop starts, before the main window is visible, or while a modal dialog is open. The automatic quit should reliably close the main window once it is actually shown and no dialog is running.

Right now armFromEnvironment schedules a single QTimer::singleShot after ms. When it fires, it walks the top-level widgets, closes the one named frm_Main, and otherwise calls QCoreApplication::quit. It is one attempt only. If frm_Main exists but is not yet visible, closing it does little, and the later show brings it back. If a modal dialog is running, the close or quit lands inside that nested loop. A quit requested before the main event loop starts is simply lost. In every case the automated run stalls.

I'd rather make it a repeating QTimer owned by the application instance, firing every ms. On each tick it returns and waits while frm_Main is hidden or activeModalWidget is set. Once both are clear, it stops itself and closes the window. If no frm_Main exists at all, it stops and quits, which keeps the old fallback. Stopping before close matters so nothing fires twice. A test should check that a dialog open during the first tick delays the close until the dialog ends, and that a not-yet-shown main window is closed only after it is shown.